Batch input for the pressure-line calculation has no way to carry the length of the line or the sum of the loss coefficients of its fittings. Rows can't say how long a pipe is or what fittings it has, so head losses of whole lines can't be computed or checked in a batch run. The wanted behaviour: a batch table can give, per row, a line length (column "L") and a Σζ (column "zeta" or "Σζ"). A value that is not a number of at least 0 is reported as a cell error.

Today KnownColumns lists the recognised headers, up to ht, Qt and vt. EntriesFromCells turns the cells of one row into RowEntries, and it reports cells that are not numbers with a CellError. RowEntries is getting plain doubles L and sumZeta, where 0 means not given, and RowDriver::Run is passing them to the record. So I register Column::L under "L" and Column::Zeta under both "zeta" and "Σζ". That way headers can be typed with ASCII or with the symbol the form uses. Then I parse both cells in EntriesFromCells.

The two columns behave the same, so I use a small constexpr table of column plus member pointer and loop over it, instead of two copied blocks. Each cell goes through TypedNumberText with the row's decimal setting, and then platform::LeadingNumber. If TypedNumberText fails I use -1, so one comparison rejects both bad text and negatives. I also require std::isfinite, because infinity must not reach the loss formulas. The error text is "ist keine Zahl von mindestens 0". A missing cell leaves the default 0. Tests should cover: both header spellings; a comma decimal; 0 accepted; a negative, a non-number and an infinite value each giving one error on the right column; and an empty column leaving the entry at 0.